The colour cycle editor shows only one colour point at a time, so a whole cycle cannot be reviewed at a glance. Each value has to be changed by stepping through the points one by one, and there is no way to copy points out or paste them back. Users want a table of all the points in a dock beside the window, opened from a new View menu. Its selection should follow the editor and the editor should follow it. Cells should be editable and rows should copy and paste with Ctrl+C and Ctrl+V. Headers, titles and hints need both English and Italian.

The caption table in this file is the single place where every visible string is paired with its English and Italian text. Each row has a role saying where the text goes: menu text, tooltip, comment, or a chart column label. FormColour::applyCaptions walks the table and pushes each text onto a named target object. The new View menu and its "Points Table" item need entries here like every other menu. Without them the menu would stay untranslated, and the Q_ASSERT_X on a missing target would never cover it.

The table's column headers are a different case. They are not widgets the form can look up by name. The model reports them through headerData, so I give them their own role, Header. applyCaptions has to skip that role both in its filter and in its switch, and the model reads those rows itself for the current language. The alternative is to reuse Column1–3, but those are tied to MSChartColorCycle's column labels and would write into the chart. A separate role keeps the two apart. The headers stay short: "Position Time" and "Length Time" in English, with the shorter "Posizione" and "Lunghezza" in Italian. Green becomes "V %" in Italian for Verde, while R and B stay the same in both languages.

The view also needs a Comment row, PointsTableView. It should explain that selecting a row picks its point, that a double click edits a value, and that Ctrl+C and Ctrl+V copy and paste rows, with the paste landing after the selected point. This matches how the other widgets get their hint text. Outside this file, the menu-bar mnemonic code has to put mnuView after the older titles, as it already does for mnuEdit, so the letters users already know stay the same.

A test should open the table from mnuViewPointsTable. It should check that the dock title is "Tabella Punti" under the Italian default and "Points Table" after the language switch. It should check that header 1 reads "Position Time" in English. Beyond the captions, the test should cover the table and the editor following each other's current point, and times following the seconds/hms switch.